When listen runs with both frame output and an archive store, every heard line is read by the beacon line reader twice: once for the frames written and once again when the archive adds it. The line should be read once, and the archive should store the beacon exactly as the frame output found it.

Today FrameAdder::heardLine runs reader_.read(line, true) itself. If that yields a beacon, it takes the shape and the clean verdict from its own reader and stores the line with a Heard tone and confidence. The listen path also has FrameOutput read the same line for the frames it writes, so the text is decoded twice. The two readers may even disagree, since each keeps its own state. I am splitting heardLine so the storing half takes a shape and a verdict the caller already has. heardLine becomes a thin wrapper that reads and then passes on reader_.shape() and beacon->verdict. Callers without frames, such as the store's plain heardLine, keep working unchanged.

The received time stays as before: heardAt when present, otherwise clock_.timeOf(shape). It now uses the passed-in shape, so the caller must give the shape from the same read that produced the verdict. FrameOutput has to return its beacon and expose shape(), and ArchiveStore needs an entry that forwards a pre-decoded line and still commits when there is no beacon. A test should check that storing through the pre-decoded path gives the same record, time, clean flag and Heard values as heardLine does for the same line, and that a non-beacon line stores nothing.